The standard function package and the object package have no central texts for their error messages and help output. Errors such as a missing "then" in an IF, a try block with neither catch nor finally, a bad multifield range or an invalid file access specifier need fixed wording. Each standard function (and, assert, foreach, format, open, try, watch, the multifield functions and others) needs a help description, and the object package needs messages for bad object, class and property arguments. Having these in one place keeps the wording consistent and lets tests compare exact output.

This header already collects the engine's user-facing strings as inline constexpr std::string_view constants, grouped by area. There is a section ending with SNestingTooDeep and a predicate package section that starts with SVerifyTypeHelp. Nothing exists yet for the standard functions or for the object package. The code I am about to write for those packages needs messages and help strings, and I don't want them scattered as literals through the function bodies.

The need comes from work elsewhere. The engine interface gets an ObjectHost accessor returning an IObjectHost pointer, and TInferenceEngine stores one that the application sets. An EExit abort is added for the exit function, and the fuzzy constants gain correlation and inference messages. The standard and object packages built on that need wording for their failures and a description for each function. The sensible place is this file, in three new sections placed before the predicate package. That follows the grouping the file already uses and keeps the messages next to the help texts.

I keep the printf-style placeholders the existing constants use: %s for names and values, %d for the two multifield bounds. Where a text is ours and not carried over from established engine wording, I add a comment saying so, the same way the nesting message is marked. For the object package that covers the expected object, class and action argument messages, freed objects, a missing object host, and unknown classes and properties. The standard package also needs a name for the variable a catch clause sees. I make that SErrorVariable holding "__ERROR", and the try help text refers to it as ?__ERROR, so the two have to stay in step.

The help texts have a few details to get right. The multifield helps for delete, insert, nth, replace, subseq, member$ and member describe indexes as 0-based, and ranges as inclusive where they are given. That has to match how those functions actually count once implemented, or the help will mislead. The foreach help is longer than the others and uses \r\n line breaks around its example. Whatever prints help has to pass those through unchanged rather than wrap or escape them. The watch and unwatch texts list the items all, rules, facts, activations, compilations and statistics. That list should match the parser's accepted words and the TConstructWatch switches, which probably still needs a check. SHelpExit says the engine stops immediately, which fits EExit unwinding like any abort.

The placeholder count of each message has to match the arguments passed at its use sites. Two cases need a look there: SInvalidMultifieldRange takes two integers, and SUnknownProperty takes the property first and the class second. SFormatFieldTooWide and SInvalidWatchItem take the offending text. A swapped or missing argument would only show up at runtime, so the callers need to be reviewed once they exist.

Tests should pin down the exact message text for the syntax errors (the missing then, and a try block without catch or finally). They should check that the invalid multifield range message reports both bounds in order, and that a catch clause sees ?__ERROR bound to the thrown message. They should also check that a help query for a few functions, foreach among them, returns these strings verbatim. For the object package, a test without an installed host should produce the no-host message naming the function.